The plugin-frame test for Connect hands the plugin a made-up proxy address and only checks that the string reaches the simulated cloud's journal and the log. Nothing shows that the connection actually goes through the chosen proxy. The test also leaves the HTTP client proxy settings behind after it finishes, so later tests can inherit them. The test should use a proxy that really answers and forwards to the simulated cloud, confirm that the plugin contacted it, and clear the stored proxy settings at the end. This makes the proxy-selection behaviour checked rather than assumed.

Today the test builds a list of three credentials. The first has kind 1, which should be skipped. The next two have kind 3, and the test expects the first of them, "proxy-one.corp:3128" with user alice, to be chosen. It then checks that the third Connect journal entry carries that proxy string, that exactly one SetWebProxy call recorded that host and user, and that the proxy tag logged "Connecting using HTTP proxy [...], user name [alice]". All of these are echoes of the string passed in. If the plugin picked the right credential but never routed a request through it, the test would still pass. And because the host is fictitious, any future move toward really opening the proxy would break the test for reasons unrelated to selection.

I want the chosen proxy to be something that exists for the length of the test. A small test-support helper, testsupport::ConnectProxy, fits. I build it with cloud.port() plus the alice/pw credentials, and it tunnels to the simulated cloud and records what it was asked. I then pass proxyOne.address() in place of the literal. Each assertion that compared against the literal now compares against that address, including the log message, which I build by concatenation. I leave the other two credentials as they are. "not-a-proxy" keeps checking that the wrong kind is skipped. "proxy-two.corp:8080" never gets used if selection is right, so it can stay fictitious. I considered pointing the plugin straight at the cloud port and faking the proxy check in the journal only, but that gives no evidence that traffic crossed the proxy. Only a real intermediary that records requests does.

The new assertion is that proxyOne.asked() is not empty after the successful Connect. I keep it loose on purpose. Pinning the exact request text would tie the test to details of the HTTP client. What matters is that the selected proxy was contacted at all. The existing checks that the second Connect with "wrong" returns 0, and that the SetWebProxy count stays at 1, remain as they are.

Leakage between tests also needs care. The proxy settings probably get persisted through NXPlatformInfo under the "HttpClient" section, as sProxy, sProxyUser and sProxyPassword. If I leave them set, a later test in the same process may route through a proxy whose object has already been destroyed. So at the end of the test I remove those three keys. Which keys the plugin actually writes still needs a look in the proxy-setting code, to be sure this list is complete.

Where the cleanup sits matters. I place it as the last statement, so an ASSERT that fails earlier will skip it. That is acceptable for now but worth noting. The helper also has to outlive every Connect that uses it, so declaring it just before the call, inside the test body, keeps its lifetime correct.